Writing a bit array to a DBF field does not work yet. `TDbfFile::WriteBitArray` throws "WriteBitArray is not available yet", unlike the cost-array writer that sits beside it. A caller holding a per-record flag set has no way to store it in a numeric or logical column. The method should write each record's bit as 1 or 0 into a numeric field, or T or F into a logical one. It should follow the same rules as the other array writers: skip entry 0, leave records past the array's size untouched, and refuse fields too narrow to hold the value.

Right now `WriteBitArray` ignores its arguments and always throws. Next to it, `WriteCostArray` already writes through the shared `WriteArray` helper. It passes a field number, a size, a flag, and a lambda that returns a `TArrayEntry` per record. The bit-array writer can use the same path. Its lambda returns an entry marked valid whose value is `value.GetBit(r) ? 1 : 0`. Its size is `value.Size()`, and its boolean flag is false. I'm assuming the helper already formats integers into N fields and maps them to T/F for L fields. It also needs to skip index 0, write only records below the array size, and throw when a value doesn't fit the field width. I should check `WriteArray` to confirm all of that before relying on it. The source file also needs to include the bit-array header.

I prefer this to writing a separate formatting loop. That would duplicate width checking and type handling, and the two writers would drift apart over time.

The test should use the write fixture and cover these cases:
- A 6-bit array with bits 0, 1 and 4 set, written to the N(4,1) field and the L field. Records 1–5 should read " 1.0", " 0.0", " 0.0", " 1.0", " 0.0" and T, F, F, T, F. Bit 0 must not leak into any record.
- A 3-bit array written to the N(5) field. It should touch records 1 and 2 only and leave the rest as they were.
- A write to N(3,2), which cannot hold "1.00". It must throw `Exception` and leave the field's bytes as "0.0".

The test checks raw file bytes at computed record offsets, so the header and record-length arithmetic has to match the fixture's layout.